The send bar exposes its internal widgets (encoding combo, target combo, text box, send and repeat buttons) as public members, and SessionPage and the settings code reach in and manipulate them directly. The send bar should own its widgets behind a small interface so callers stop depending on its internals.

Today SessionPage reads `m_sender->encoding` directly, listens to the combo's `currentTextChanged`, and enables `sendButton` and `repeat` itself. It rebuilds the `target` combo's items by hand, and it installs an event filter on the text box's viewport to catch wheel zoom. The page settings code also checks `findText` before setting the encoding. I am moving all of that behind SendBar: encoding getter and setter with a change signal, `setSendable`, `setTargetShown`, `showTargets`, `target()`, and a `zoomRequested` signal. The page's eventFilter and the QWheelEvent include then go away. With the members gone, this restore test can no longer touch `sendBar()->encoding`.

Rather than add test-only accessors, the test looks the combo up by its object name, "sendEncoding", the same way the other page tests find "sendTarget", "sendText" and "repeatSend". The test still has to pin down that a stored encoding is restored and that utf-8 is the fallback when none is stored.